Bilinear resampling of 24-bit images in Resample2 is slower than it needs to be. The grey case already gets a per-row fast path whose 2 × 2 windows lie inside the image, but colour rows still go through the general batched sampler. I want inside-window colour rows handled a whole row run at a time, vectorised where the CPU allows, with output byte-identical to the plain path, alpha included.

Today the colour bilinear path in Resample2 fills per-row arrays `rowCells` and `rowColourFractions` of length `kRun` with the same row cell and fraction, then calls `colourBilinearSamples` with per-sample x and y indices. The kernel cannot exploit the fact that the row is fixed and the columns follow a precomputed table. The plan is to add a `colourBilinearRow` entry to `SampleKernels`. It takes the base row `cellY` and fraction `fy` once, plus a `ColourColumns` table. The table holds each column's cell and fraction and also per-byte versions: `byteIndex[3x + c] = 3·cell[x] + c`, with the fraction repeated. With these, an avx512 level can gather sixteen bytes a step from 32 loaded bytes of each row when there is no alpha plane. Precomputing the byte tables once per resample avoids rebuilding the index arithmetic in every row.

Resample2 has to build `insideEnd` for colour as well as grey, fill `byteIndex` and `byteFractions` for non-grey images, and dispatch runs of inside columns to the new kernel. Alpha goes to `alpha[k]`, or 0 when the source has no plane, and only when the alpha pointer is non-null. Tests should compare the plain and wide kernels for ordered and scattered columns, with and without alpha output. They should also check that alpha bytes past `count` stay untouched.